Staged copies of a backup set have two problems. A new file in a shared folder comes out without the folder's group or group write access, so other members cannot work with it. A staged copy is also checked only against a digest re-read after writing, so a file swapped in under its name, or one given a second name, can still be put in place. New files should fit the shared folder, and only the exact file written should go into place.

Today copyAll takes the permission bits of the target, or failing that of the source, through PermissionsOf. It ignores the group entirely. After the copier writes, it re-reads the staged file with FileDigest and notes that digest. The swap then trusts any file whose content still matches. So a new file in a folder that is group-writable or set-gid gets neither the folder's group nor group read and write. And a staged name can be replaced by another file with the same bytes, or hard-linked elsewhere, without the swap noticing.

I'll have the copier report the digest as it writes. After settling the group and mode, I'll record each staged file's identity in a new identities_ vector beside digests_: device, inode, links, owner and size. SwapFile carries that identity so the swap can refuse anything else. The group is attempted whenever it differs from the file's own, with failures ignored; chmod failing does fail the copy. Tests should pin down the shared-folder group and mode, an existing target keeping its group, and the swap rejecting a re-linked or replaced copy.